The rules for reading a tickets file are written out twice: once in the reader's `Next()` and again in the class that rewrites a tickets file with new marks. Both copies spell out which bytes are digits, which end a number, which are marks, page breaks or ticket ends, and how a number's leading digits are capped. If one copy changes and the other does not, the rewriter will quietly read tickets differently from the reader. I want these rules defined once and shared by both, with the output of each exactly as it is today.

Today `TicketsFileReader::Next()` and the rewriting class each run their own per-byte loop. Each loop first tests for a digit and folds it into a running value, a local in the reader and a member in the rewriter. It stops folding once the value exceeds `(kLargestTicketNumber - 9) / 10`, or once a non-digit text byte has cleared the in-digits flag. Then a switch on the raw character follows. 'k', space and '\r' push the value and reset it. 't', 'y' and 'p' set the mark, count a page, or are cut out of the copied bytes. 'w' ends the ticket. '\0' and '\n' are skipped. Anything else marks the rest of the number as text. The two switches are character-for-character duplicates of the same grammar, kept in step only by hand.

The loops differ only in what they do for each kind of byte. The reader sets `mark`, bumps `pagesRead_` and returns. The rewriter flushes pending bytes through `out_.PutRaw` and calls `decide`. So a single shared loop driven by callbacks would be the wrong thing to share, and it would add indirection on the hottest path. Instead I'll put the classification in a constexpr function over a small enum. The number-building state goes into a tiny struct with `Digit` and `End`. Each loop keeps its own switch over the enum. The classifier tests the digit range before anything else, which keeps the old "most frequent byte first" ordering. After inlining, this should cost nothing extra, though a quick timing check on a large file is still worthwhile.

The details have to match exactly. `End()` must return the value and reset both the value and the in-digits flag, as the old NumberEnd branch did. The digit cap must keep the same `<=` bound, so a digit is folded only while the value is at most that threshold. In the rewriter, a ticket end resets the whole number state. The reader gets the same effect from a fresh local on each `Next()` call. Pass, Fail and Page must still not end a number in either loop. The rewriter's member pair `value_`/`inDigits_` becomes one member. `CountByte` is untouched. Any other code that classifies tickets bytes probably deserves a look to see whether it should use the shared rules too.

Tests should feed the same bytes to both the reader and the rewriter's `decide`, and check that they see identical number lists. Inputs to cover:
- "12a3k", which should read as 12
- a bare "k", which should read as 0
- '\r' ending a number
- '\n' and '\0' being ignored
- a long digit run, which should be capped the same way in both

The tests should also check that the rewriter still drops 't', 'y', 'p' and 'w' from its copied output.